Listing a source or destination folder today always goes back through its path. If the folder was already opened and its path is then swapped for a link to somewhere else, the listing follows the link. Listing an already-open folder should read that folder directly, without looking it up again by path.

Right now ListFolder and ListDestination take a path string. They call Platform::FindFirst on the path plus "*", so each listing resolves the folder again. That is wrong when the caller already holds a Platform::TDestFolder, because whatever sits at the path now gets listed. I want overloads that take the open folder and use its FindFirst. I don't want two copies of the loop that sorts entries into folders and files, fills links and handles Occupied, so I'll move each loop body into a helper that takes FindFirst's result and the rec. The path versions and the open-folder versions then differ only in how the search starts, and in the destination's stop flag. The masks move into shared places too: SourceMask(withStored) and DestMask.

The open-folder ListDestination takes no stop flag. That is probably fine while it has no callers that need early exit, but it's worth a look. On the platform side, the open-folder search has to reuse the directory scan that FindFirst does today, so I'll pull that scan out. A test should check three things. First, an open folder's search returns the same names and sizes as a search by path, including skipped links. Second, it keeps listing the original folder after the path is renamed and replaced by a symlink. Third, it reports ErrorFileNotFound once that folder is emptied.